A repository file can be replaced by a copy in two windows where the driver misses it. One is while a log-on is still checking the file: the log-on can report success for a file its checks never saw, and later reads keep trusting it because its identity does not change again. The other is between reads, on a file system whose times do not move (a same-size copy within one second): the file looks unchanged. In both cases the file must be checked or read as it now is, as a fresh log-on would.

Today this test program puts its own `stat` ahead of the C library's. It only counts the looks at one watched path and then passes each call on. That is enough to pin down that a read scope looks at the file twice, once when it begins and once when it ends. It cannot land a change at a chosen moment, and it cannot act as a file system whose times hide a change. Both gaps now need tests. The log-on should take the file's identity before its checks and compare it at their end. The backend also keeps an engine data version next to the identity, and that version should catch what the identity misses.

I'll extend the interposer in two ways. A callback `g_beforeLook` gets each look's number before the real call is made, so a test can overwrite the file just before a given look. An optional frozen `struct stat`, `g_frozen`, is returned for every look at the watched path while it is set. Interposing keeps this deterministic. Sleeping to get past clock ticks, or hunting for a real coarse-time file system, would make the tests slow and flaky.

The first test runs a clean log-on and records how many looks it takes. The last of those looks is the one after the schema has been read, and I assert there are at least two. A second log-on then copies another repository over the file just before that last look. The copy has a view where STATS$SNAPSHOT should be a table, so the only correct outcome is the ORA-01122 verification error for it. A success would mean the checks passed on the old file.

The copy must differ in size, and I'll add 2000 rows so that it does. The file's times only move by the system clock's tick, so a same-size copy inside one tick is told apart only by the header's change counter. The test's second half covers exactly that case. It freezes `stat` to the pre-copy result, lands the copy at the last look, and unfreezes `stat` for any later look, so the retried check sees the file as it is. The expected error is the same.

The second test covers a change between reads. I'll build a packed copy with `VACUUM INTO`, which moves the tables to other root pages. I then bump every value in it by 1000 and set its `schema_version` back to the original cookie. The engine therefore cannot notice the change through the schema cookie. Only a reload driven by the data version reads the right pages. With `stat` frozen, the first two reads after the copy must both return 2000. Checking two reads pins down that the backend stores the new version and does not keep flapping or failing. To edit the copy directly I need a small helper that opens the file with sqlite3, so this file includes `sqlite3.h`.

Each test has to clear `g_beforeLook`, `g_frozen` and `g_watched` at its end so that no test leaks into the next. The frozen stat needs a real `stat` of the file taken before freezing. Whether the locator really takes the identity before its checks and hands it to the backend still needs a look when I run these tests against it.